The tool can preview a calculation, but it cannot yet produce the finished documents people send out: the result sheet, the extra data sheet and the quotation. I want a `print` command that fills the bundled template for the chosen document kind and language with a duty's data, and writes RTF, DOCX or PDF. It should allow picking an alternative and, on request, keep the merge data for inspection. Bad requests must be refused with a clear reason. A failed merge must explain itself and leave no half-written file behind.

Today the document commands cover preview. `PreviewRefusesWhatItCannotWrite` checks that preview refuses output it cannot produce and leaves no file behind. There is nothing that turns a duty into a merged document from a template. The fixture helpers (`hxq`, `sample_duty`, `slurp_file`, `libreoffice_texts`, `Refusal`, `expect_refused`) already give me what I need to drive the CLI end to end and read the produced documents back as text. So the new command is tested at that level, not through internal functions.

For the happy path I run `print` on the condenser sample with `--alt 2`, an `.rtf` output and `--merge-data`. The output should report both "wrote <path>" and "merge data kept in <path>", with nothing on stderr. The kept file is the field data handed to the template, written as semicolon-separated quoted fields. Pinning that it starts with `'TQSVersion';'Header0';` and contains the company name checks that the header row and values really end up there. A second run asks for `--type quote --lang de` as DOCX, so the kind and language selection both pick a different template.

Converting both files through LibreOffice lets me check the rendered text rather than raw RTF/DOCX bytes. The result sheet must show its title, the company, the condensation temperature, the refrigerant, and "Heat exchanger: " followed by the name the command announced. I cut that name out of the first output line at a fixed offset of 20. This probably relies on the first line having a fixed-width prefix, which I need to confirm against the real output. No literal "MERGEFIELD" may survive, because that would mean fields were left unfilled. The German quote must contain "Angebot", "Plattenwerkstoff", "AISI 316" and "Lieferzeit".

The refusals matter as much. An out-of-range alternative exits 2 with "--detail 9: no such alternative". The wording suggests the alternative lookup is probably shared with the detail logic, and I keep the message as the command reports it. An unsupported extension such as `.odt` exits 2 with "write .rtf, .docx or .pdf". An unknown `--type` is rejected with 105 and "summary not in {result,extra,quote}", which looks like the option parser's own choice validation. Asking for an extra sheet on the two-stage tap water duty, which has none, exits 2.

The subtle case is a merge that cannot happen. No Finnish templates are bundled, so `--lang fi` must exit 1 with a message starting "no document written: template " and must not create `fi.rtf`. That means the command has to check that the template exists and merge successfully before it opens the target. Otherwise a failure leaves an empty or partial file that looks like a valid document.